The pen buttons in the board panel map to tools through a table of bare numbers (1, 4, 2, 3, …). Other parts of the code give those same pen kinds names. This table should use the shared pen-kind names as well, so it stays readable and cannot drift from the values the control uses.

Today kPenButtonTools lists the tools for pen buttons k = 0–11 (commands 52000 + k) as literal integers. The order is not monotonic: button 1 is tool 4, and buttons 2 and 3 are tools 2 and 3. The only way to see which pen a button selects is to cross-check the numbers against the pen-kind enum. That enum is moving out of the drawing header into a shared PenTools header, and the board-tool enum and the frame's pen-kind handlers are also switching to it. So this file should include that header and write each entry by name. Reading the enum values that are visible, I map 1→PenPencil, 4→PenTransparent, 2→PenArrowDotLine, 3→PenDotLine and 5–12 in order through PenGraph2.

The type stays const int[12]. The enum converts implicitly, so callers that index it are unaffected. The behaviour must be identical. A test should assert that each button index still yields the same tool number as before, especially indices 1–3, where the reordering makes a slip likely.